While changes keep arriving, the chat widget is repainted every 40 ms without end. A short burst should still show up promptly. A long, steady stream of changes should be painted less often so it stops eating time. A test should pin down both behaviours.

Today PaintPacer::changed paints at once if no paint has happened yet, or if frameMs has passed since paintedAt. Otherwise it turns updates off on the widget and starts the timer for the rest of the frame. So a flood that never stops costs a full repaint every 40 ms for as long as it lasts. Raising frameMs would make every small burst feel laggy. Instead I want the frame to depend on how long the changes have kept coming. I will note when a burst starts, meaning the change that paints immediately after a quiet frame. Once now minus that start reaches a longer threshold, the frame becomes a longer one. A small helper computes this, and both the immediate-paint check and the timer length use it, so a held paint waits for the longer frame too.

The burst start must only be reset on an immediate paint, never by release. I still need to check that release updates paintedAt without touching it. One consequence is that during a flood, a gap must reach the longer frame to count as quiet. The test should drive changes every 10 ms past the threshold and let the held paint go through. It should then check that the next change holds for exactly one long frame, not one short frame.